Starting training in the learning window on a sequence that doesn't fit the current network fails badly. This happens when the sequence was loaded before a new project or made for another one, so its elements have the wrong size or a class beyond the network's outputs. Epochs can never succeed then. Instead, the window should refuse to start, show that the network doesn't fit, and tell the user why.

Today ReadyToTrain only checks that the sequence is non-empty, has a current element and that CurrentNet exists. Anything else goes straight into epochs. An element whose cell count differs from the network's inputs, or whose class is at or above the number of outputs, has no valid target or input. A class below zero is different: it files the element under no class and trains towards all zeros, and existing tests rely on that. So I declare SequenceRefusal in the training header, next to TEpochTrainer. It takes the net and the PatternRing and returns a user-readable reason, or an empty string. Empty sequences stay the caller's to report.

I return a string rather than a bool so the form can both set a "Сеть не подходит" caption and show a MessageBox with the reason. The timer path calls ReadyToTrain too, so edits made mid-run are caught. Tests should check the wrong-size and too-high-class (including INT_MAX) cases: the weights must stay untouched and exactly two messages must be logged, the first naming the reason. The existing test has to drop its too-high classes, keeping only negative ones. The soak test's series needs its largest value first, and the soak test's epoch expectations need loosening.